When a cell edit in the grid is committed with text the owner does not accept, the editor closes and the rejected text is lost. The user has to reopen the cell and retype. Instead, the owner should be able to refuse the text and keep the field open over the cell, with the text fully selected and focused. Optionally, Escape in a text field should restore the cell's previous text rather than dropping the edit.

Right now the editor class emits textCommitted from end(EditEnd, bool) and tears the editor down unconditionally. Escape goes through cancel(), which drops the edit. A handler of textCommitted has no way to say "no". So I'm adding a call the handler can make while textCommitted is being handled. It records the text to keep in a std::optional<QString> kept_. After the signal returns, end() checks kept_. If it is set, end() puts that text back into the field, selects all of it, refocuses, and returns without closing. end() becomes bool so callers like finish-on-scroll, key handling or a second begin() can tell that the edit didn't actually end. That covers "nothing open", "already ending" (the ending_ guard) and "kept open". I chose an optional rather than a bool plus a separate string because "nothing kept" is then distinct from keeping an empty string.

The header now needs the full QString include for the optional member, so the forward declaration goes. escapeRestores_ is a plain opt-in flag that defaults to off, so current owners keep today's Escape behaviour. Edge cases I still need to look at in the .cpp: kept_ must be reset before each emit, and ignored outside the signal. A scroll with cancelOnScroll_ should probably still cancel even if text was kept. Tests should pin down several things: a refused commit leaves the editor open with the text selected and focused, a later accepted commit closes it, Escape with restores enabled brings back the old text and stays open, and Escape without it still cancels.